The table runs file in the staging directory is created by one part of the code and cleaned up by another. The index writer builds its path, passes it to the runs writer, and later closes and deletes the file itself once index.bin is written. The file's lifetime should belong to the code that creates and reads it, so that any caller writing index.bin from the runs leaves no runs file behind.

Right now write_disk_index builds runs_file as staging / kTableRunsFile and hands it to write_postings, which passes it on to TableRunsWriter::create. After write_index_file returns, write_disk_index resets written.table.file and calls platform::remove_file(runs_file). So the index writer decides what the file is called, and its removal sits in the index writer too. The table tests call write_index_file directly and never remove the file. The runs header comment also says the index writer removes it, which keeps the two pieces tied together.

I'll have TableRunsWriter::create take the directory and name the file itself. The path is carried in TableRuns. write_index_file takes TableRuns by value, so it owns the runs. After syncing index.bin it closes the fd and removes the file. On the index side, write_postings receives staging instead of a file path, and write_disk_index moves written.table into write_index_file and drops its own cleanup. On an error path the file stays, which is probably fine because StagingGuard should clear the staging directory, though I still need to check that. The test should assert that the runs file exists after finish and is gone once write_index_file succeeds. The creation-failure test now passes the missing directory rather than a file path.